The hybrid PQ k-means fit accepts input vectors that contain NaN or infinity. Such a value gets averaged into a center, stays there, and the fit never settles. Non-finite input should be refused up front with a clear error, as the dense k-means fit now does.

Right now `fit_hybrid` checks that `codewords_` is C-contiguous and then moves on to read the fastscan settings. Nothing looks at the values in `vectors`. The centers are means of those rows, so a single NaN or infinity contaminates its center from then on and the fit cannot settle. I want a check at the start that calls `math::all_finite` on `vectors` and fails with "input vectors must be finite". It goes right after the contiguity check, before any pass runs, so the model is not touched. That is the same shape as the dense fit's "input data must be finite" check. The codewords are checked for finiteness only when built through `new_with_options_and_spherical`, so this check only needs to cover the vectors.

One case needs care. The test helper builds models with NaN codewords through `with_codeword_distances_and_options`, so those tests must keep using finite vectors or they will now fail for a different reason. A new test should pass a NaN row, and separately an infinity row, to `fit_hybrid`. It should expect that exact message and confirm the model is unchanged afterwards.